The public header of the JPEG decoding library says nothing about threads. Someone embedding it in a multithreaded host cannot tell which calls may run concurrently. That covers separate instances, creating and deleting instances, resetting the instance count, automatic mode's memory probing, and large GDI+ decodes. The header should state the threading contract plainly, including the known limits, so hosts can use the library correctly without reading its source.

Today the header's top comment covers streaming, errors, truncated input and DNL segments, but gives no threading rules. The comments on InitializeJpegDec and CreateJpegDecodeInstance say that the first resets the live count to 0 and the second counts the new instance and takes its id from the count. A reader sees a shared counter and has no way to know whether concurrent creation is allowed. I want to document the contract rather than add any new locking API. The contract is that the library starts no threads and takes no lock while decoding. Separate instances may run on separate threads in every mode, and each instance is used by one thread at a time. Create and Delete may be called concurrently because the count changes in indivisible steps. InitializeJpegDec, which resets the count, is allowed only while no other thread is inside the library.

Two edge cases belong in the text. Automatic mode's memory probes run one at a time per process, so one thread's choice does not depend on another's probe. Several concurrent GDI+ decodes of very large images can exhaust a 32-bit address space, and each then fails with -1. The advice there is a larger memoryDivisor, or streaming. I still need to confirm in the implementation that the counter really is updated atomically and that the probe is serialized; if not, those sources have to change to match the text. A test should create and delete instances from many threads and check that the ids and final count are consistent. It should also run several instances decoding in parallel and check that each produces the same rows it produces when decoding alone.